A batch conversion can produce an output path that is the same as another file in the batch's input list, for example when the output directory contains the inputs. That input then gets overwritten, possibly before it has been converted. Such entries should fail with a clear message instead.

BatchRun computes one output path per input with output_path_for, built from the output directory, the input's stem and the format. It then calls find_output_clashes, which only detects two outputs that collide with each other. convert_one fails the later of two clashing entries and converts everything else. Nothing compares outputs against the inputs, so an output that lands on a path the user asked to convert gets written over that source. I'll add a parallel per-index vector, filled once in the constructor by a new helper, find_outputs_over_inputs(outputs, r.inputPaths). convert_one checks it before the clash check and records a failure through results.add_failure, so the input file is left alone.

The helper has to be declared and written wherever find_output_clashes lives. It probably needs the same path normalization that function uses. It's an open question whether an output equal to its own input should count; I'll have to decide that deliberately. Tests should cover an output that matches another input, the failure message text, and that the untouched input's bytes survive.